When a widget or window is destroyed while one of its property animations is still running, for example a window that closes mid-fade, the animation is left behind in its group. It can get restarted with no target, which produces warnings. Its registry entry can also wrongly match a new object later allocated at the same address. A target that dies mid-animation should just take its animation with it, quietly, while the rest of the group still completes normally.

Right now `AnimationContext::animate` records each `QPropertyAnimation` in the `running()` hash, keyed by object pointer and property. The entry is removed when the animation's `finished` signal fires or when `stopRunning` takes it. `stopRunning` knows how to retire an animation properly: take it out of its group first, because a group restarts a child that is merely stopped, then stop it and call `deleteLater`. Nothing reacts to the target object going away. The animation stays in `group_`, the group keeps driving it without a target, and the stale `Key` holds a dangling pointer that a fresh object at the same address could collide with. That collision would let a later `stopRunning` kill the wrong animation.

I'll move the retire sequence into a shared `discard` helper and keep `stopRunning` as take-then-discard. In `animate`, I'll pull the finished handler into a `forget` lambda, which drops the key only if it still maps to this animation. I'll also connect the target's `destroyed` signal to forget plus discard, using the animation as context so the connection dies with it. I'm not deleting the animation directly, because `deleteLater` fits how the group is iterating. The test should start a group that animates a second widget, delete that widget halfway, and then check that both groups still complete and no warnings get logged. Separately, a fade completion handler that captures `this` probably needs a `QPointer` guard, because the window can outlive its controller.